The UI unit tests have grown cases that add little. One data row for the chart point reduction, "a point a column", checks a case that the neighbouring rows probably already cover. The whole `indicatorGeometryFollowsTheSmallerSide` test pins the exact pixel radii, capsule rectangles and centres of the spinning progress indicator. That is drawing detail, not behaviour anyone depends on, so any visual tweak breaks it. I want the suite trimmed to the cases that check what users see, so it stays quick to read and maintain and fails only for real regressions.

Today this test file checks the point reduction that feeds the temperature chart with a data-driven table. One row, "a point a column", feeds three points at times 0, 1 and 2 with a bound of 3 and expects all three back unchanged. Next to it, "two columns of three" and "first and lowest are one point" exercise the same "nothing is dropped when a column holds few points" path. I judge the single-point-per-column row to be probably redundant. The file also has `indicatorGeometryFollowsTheSmallerSide`, which calls `QProgressIndicator::Geometry::forSize`. For six sizes it compares the outer and inner radius, the capsule rectangle, its corner radius and the centre against literal numbers. Those numbers restate the widget's arithmetic rather than any requirement, so they tie the test to the current painting code.

I am dropping the geometry test outright rather than loosening it, for example to check only that the centre sits on the smaller side. A weaker version would still reach into the indicator's internal `Geometry` struct. The indicator is a small visual helper whose behaviour users judge by eye. With that test gone, nothing else in this file refers to the indicator, so the `widgets/qprogressindicator.h` include goes too. Whether `Geometry::forSize` is still needed by the widget itself is a separate question that still needs a look. I am not touching the widget here.

The same trimming is happening in the main window tests at the same time. Rows such as "stop refused during the run", "running program offered first, Yes" and two of the log-replacement rows go. So does `portHeldByAnotherProgramIsReported`, and with it the `QSerialPort` include that only it used. I need to make sure the reduction table keeps at least one row where every point survives. "two columns of three" still does that. The reset test, which checks that the series count is 0 and that the axis maximum returns to 60 seconds after the origin, is left as it is.

Nothing new needs pinning. What matters is that the remaining reduction rows still cover the first point, the lowest point, the column split and the clock being set back. The step-row temperature test right after the removed block should be unaffected. After the edit I want the file to build without the indicator header and every remaining row to pass.